When a drag on the board is released without making a hand, the selection stays anchored and nothing tells the player. The next left press is then ignored, so a player who starts a new drag somewhere else loses that move without knowing why. The board should say clearly that the release failed: the outline turns red for a moment, and a hint reading "Not a hand — move to another end, or right-click to cancel" stays up until the selection ends. A left press away from the anchor's row and column should start a new selection at that tile. A press in the anchor's line should still finish the anchored hand.

Today the press gate treats any left press made while a selection exists the same way. The "left with a selection" case keeps the old anchor "11" and does nothing else. That is fine while a drag is still going on. It goes wrong after a release that made no hand. The selection is still anchored, so the player's next press is swallowed, and the drag that follows is measured from the old anchor. That drag either makes the wrong hand or nothing at all. The player sees no sign of why.

The failed release is the root of it, and there are two parts to the fix. The first is to tell the player. For a fixed number of ticks after a release that made no hand, the selection outline is drawn in rgb(255,40,40), and a hint flag is set. After those ticks the usual flashing outline comes back, so the red has to stop at the tick limit. The hint flag clears only when the selection ends: a hand is made or a right press cancels. The second part is what a new left press does. If it lands in the anchor's row or column, it can still be the other end of the anchored hand, so the anchor must stay. Otherwise it can only be the start of a new move, so it re-anchors on the pressed tile.

I could have cleared the anchor entirely on a failed release, which is the obvious reading of the existing cancel path. But that throws away a half-done selection that a second drag along the same line could still finish. A player may drag again from the middle of the line to reach the far end. Re-anchoring only when the press cannot extend the current line keeps that, and still stops the lost-move problem.

There are a few edge cases. After game over a left press must not re-anchor, just as it does nothing useful there now. The busy and under-a-box gates must stay as they are. A release with no selection at all, such as a stray release before any press, must not count as a failed hand. It must not turn the outline red, set the hint, or raise CheckMe. Only a real release gets judged, so moving the pointer during a drag leaves the outline grey. A right press has to clear the hint and the anchor, so that a drag started afterwards works from scratch.

The board tests need the old single case replaced by rows for a press in the anchor's column, one in its row, one off both (re-anchoring onto the pressed tile), and one off both after game over. Beyond the gate table, I want a scenario test. It sets up a board with "22 22 22" along the top row and a pair "33 33" lower down, and drags from (0,0) to (0,2), which makes no hand. It checks the anchor stays at "00", nothing is logged, and the hint is on. From there I run three follow-ups: a press at (5,4) dragged to (5,5) logs H5455; a press at (1,0) dragged to (2,0) finishes H0020; and a right press followed by a fresh drag also logs H5455. Each ends with one hand made, no selection, and no hint.

A second test pins the rendering. It checks the exact red PBox line for each of the kSelMissTicks ticks, then checks that the next tick has no red in it. It also checks that the hint lasts until a right press, and that a stray release before a press leaves a plain grey outline. The side panel has to show the hint text on one line inside its strip, and that probably needs a look in the game window code too.